The seed-document fuzz target checks only the engine's own seed-XML parser. It never checks the public engine facade's ParseTaskXml, so that path can drift from the internal one without anyone noticing. Whatever the facade returns for a seed should match the direct reading exactly: the result code, game id, task id, total and source folder.

Right now the target calls ParseTaskXml directly on the fuzzed text. It checks that the result is between 0 and 2, then goes on to the accepted-seed and file-list checks. The bitmap fuzzer already compares its direct reading against the facade's ReadRecordFile. I want the same cross-check here. That fuzzer kept its own lazily created IP2SP_Engine and destroyed it at exit. Rather than copy that singleton, I'm moving it into a shared engine_facade.h helper, fuzz_engine(), and both targets will use it. The engine stays a single facade that is never initialised.

The facade takes a C string, so any text containing an embedded NUL would be cut short and parsed as a different document. I only compare when text.find('\0') finds nothing. I give the facade fresh outputs with the same zero starting values as the direct call's outputs. Then equal results mean the two paths really agree on every field, including partial results and rejections. It isn't just leftover initial state. The check should pin down that the return code and all four outputs match, across full, partial and failed parses.